The picture cache exposes nothing about how well it is working beyond its current byte size. Operators want to see hit, miss and eviction counts along with occupancy and capacity. That is how they judge whether the cache size setting is right, and these counts can feed the server's metrics.

Today the cache keeps only `size_` alongside its list and index, and `SizeBytes` is the one window into it. `Find` takes the mutex and either returns nullptr or splices the entry to the front. `DropLeastRecent` pops the tail to make room. I want three counters, hits, misses and evictions, bumped at exactly those points under the lock those paths already hold. Reading them back should happen through one accessor that snapshots the counters, bytes, entry count and capacity together under the same lock, so the numbers agree with each other. I prefer that to several separate getters, which could tear between calls.

Evictions must count only entries dropped to make room. Replacing an existing key is not an eviction, and neither is refusing a picture larger than the capacity. Incrementing inside `DropLeastRecent` gives that, provided the replacement and oversize paths never call it. I still need to confirm that in `Insert`.

A test should pin down several things:
- Re-inserting a key does not count as an eviction.
- An oversize insert evicts nothing.
- One hit per successful Find and one miss per failed Find.
- The snapshot's bytes equal `SizeBytes`, and its capacity is the configured one.